The stock window's status bar is only shown or hidden according to the StBar option. It never displays anything: no notes, no commands. The Qt stock form should get a working status bar control, and the rows should take whatever height the bar leaves, so the window lays out correctly when the bar is shown.

Today StockFrm toggles statusBar() visibility from stockWindows().Options.StBar, both in the constructor and in Form_Resize. Nothing fills the bar. The platform-neutral StockWindow reaches Qt controls through StockWindowView hooks, in the same way rowsView() hands it the rows' controls. So the cleanest route is a parallel hook. I add a virtual statusBarControl() to StockWindowView, defaulting to nullptr so views without a bar still work. StockFrm overrides it to return a QtStockStatusBar member, sbar_. The header only needs a forward declaration of QtStockStatusBar, the override's declaration and the pointer member.

Sizing should stop being driven by the form. The constructor hides the bar at first. Form_Resize calls LayoutStatusBar(*window_) before the layout activates and before window_->Layout(central->height()), so the rows see the height the bar leaves. The bar gets a callback into Form_Resize, probably so it can re-layout when its content changes. That callback needs a look for re-entrancy. A test should check that toggling StBar changes the central height handed to Layout.